Printing a page that needs transparency layers (groups, soft masks, blend modes) through the GDI+ device uses a great deal of memory. Each layer bitmap is allocated at the printer's full device resolution. At 600 dpi a page-sized ARGB layer is around a hundred and thirty megabytes, and nested layers multiply that. Prints can fail or exhaust memory. On high-resolution printers, layers should be rendered at about 300 dpi and scaled up when composited onto the page, while screen rendering stays exactly as it is.

Today StartLayerBitmap takes the current clip bounds of d->graphics in device pixels and sizes the layer from them: x and y are floored, and w and h are the ceiling of the extent plus one. It then allocates an ARGB bitmap of exactly w by h. NewLayerGraphics translates the world transform by minus x and minus y and clips to the layer rectangle. When the layer is popped, it is drawn back with GdipDrawImageRectRect from its full-size source rectangle to the same-size destination at (x, y). Everything is one device pixel per bitmap pixel. On a printer that reports 600 dpi, a layer covering a page therefore costs device-resolution memory, which is the problem.

My fix is a per-layer scale: the number of device pixels that correspond to one pixel of the layer's rectangle and bitmap. The device gets a layerScale, set in NewGdiPlusDevice. It is 1 by default. When GdipIsPrinterGraphics is true, it becomes max(1, dpiY / 300), using GdipGetDpiY with a fallback of 300 so that a failed query leaves the scale at 1. The clamp keeps low-dpi printers from being upsampled. I also reset keepPageGroup next to it, because the init code assigns fields explicitly. The layer's x, y, w and h then live in layer-pixel units: the clip bounds are divided by k before flooring and ceiling. NewLayerGraphics prepends a scale of 1/k ahead of the translation, so device-space drawing commands land in the smaller bitmap. The translation and the clip rectangle are multiplied by k, because they are applied before the scale and so are expressed in device units. I chose to scale the graphics transform rather than re-rasterise items differently because it leaves every drawing path untouched.

Compositing back has to map the w by h source onto a destination of w·k by h·k at (x·k, y·k). Two call sites do that draw: the flattening path in PopLayer, and the final alpha-attributed draw. I am putting it in one helper, DrawLayerBitmap, so the two cannot drift.

The subtle part is BlendWithBackdrop. It intersects GpRect areas of the layer and of the backdrop bitmaps in layer coordinates, assuming they share a pixel grid. Each layer stores its own scale, copied from d->layerScale when it starts. Tile bitmaps are probably created elsewhere with a scale of 1, and that still needs checking. So a backdrop whose scale differs from the current layer's has no common pixels, and intersecting the rectangles would read the wrong memory regions. In that case I return early and skip the backdrop blend. That sacrifices accuracy for blend modes over tiles on printers, but avoids garbage. Any other code that reads l->x, l->y, l->w or l->h as device coordinates, such as mask application, tile handling and knockout, still needs a look to confirm it either uses matching scales or goes through the helper.

Edge cases: a non-integer k, for example 720 dpi giving 2.4. Dividing the bounds and then multiplying back can leave the layer slightly larger than the clip, which is harmless because the clip is reapplied through savedClip. The "+1" padding is now one layer pixel, which is k device pixels. Screens always get k equal to 1, and there the arithmetic reduces exactly to the old expressions.

A test should check three things. A layer on a 600 dpi printer graphics allocates a bitmap about half the device size in each dimension. Its contents land at the same device position as before, within a pixel or two. Screen output is byte-identical to the current rendering.